The commit-journal round-trip test, which builds a journal exactly at kMaxCommitJournalBytes, is far too slow. It re-encodes the whole growing journal after every added line, so a journal of about a megabyte gets encoded thousands of times and the test outlasts its time-out. It should run quickly while still checking the same thing: a journal exactly at the limit reads back, and one byte more is refused.

Today the loop in ReadsBackWhatItWritesAndNothingElse appends a file line of about 230 bytes and then calls EncodeCommitJournal on the whole journal just to learn the new size. That makes the cost quadratic in the journal's size. The last line is sized as `room - 17`, which hardcodes 11 bytes for "window/" plus ".drw" and 6 more that are probably the per-line framing ("file " and the newline). I don't need to re-encode to track the size. If encoding is additive, each line adds a fixed overhead plus the name's length. I can measure that overhead once by encoding an empty journal and a journal holding the 12-character name "window/x.drw", then subtracting. This is better than hardcoding 6 because it follows the encoder if its line framing ever changes.

The loop then keeps a running size and adds lineExtra plus the name length for each line. The filler line uses `room - 11 - lineExtra`, so it lands exactly on the limit. The `room < 500` switch stays, so that final line always has a positive length. After the loop I encode once. The existing ASSERT_EQ on the encoded size against kMaxCommitJournalBytes is what pins the arithmetic: if the additive assumption were wrong, it would fail loudly instead of testing the wrong boundary. The decode round-trip and the one-byte-over refusal follow unchanged.